The ROAM and CABTT terrain tests each carry a word-for-word copy of the control that proves the crack check can detect a gap. The copies can drift apart. That control should live in one place in the shared test support, and both suites should use it.

Right now TheCrackCheckSeesASunkenVertex in the ROAM suite and TheCrackCheckSeesASunkenBlockCorner in the CABTT suite repeat the same body. Each one gets the CountingCache from CountActiveCache and installs an onEndBlock hook that lowers the z of vertex 0 by 0.002 when the block has any vertices. Then it places the camera at every SurveyViewpoints entry, counts the views where CountCrackPixels against kSkyRgb finds something, and expects at least one. The two tests differ only in setup: CABTT first calls UseAggregation(3, true).

I'll move the body into a free function in the shared support source, next to RenderFrame. It returns the count of cracked views, and each test makes its own EXPECT_GE. That keeps the assertion inside the test body, so failures are reported against the right test, and method-specific setup such as aggregation still runs before the call. The support file needs the counting_cache and frame_analysis includes, and the function needs a declaration in the header. The cache hook stays installed afterwards, as it did before. Neither test should change its behaviour. A fixture base class would also work, but one free function is the smaller step.